In the park administration window, the park list columns are set to fixed widths. WWFF ID, POTA ID, latitude and longitude are 75 pixels, the name column stretches, and the rest use the default size. With a larger font or longer values the text gets clipped. Cells with coloured bars at their right edge can have the bars cover the text. The list should be as wide as its content needs and still stretch the name column. There is a second fault: with one row selected, Delete treats it as a multi-row selection and does not delete the row the user chose.

At present the TParkAdmin constructor loops over the columns. It makes PNAME stretch, leaves the others interactive, and hard-codes 75 pixels for the WWFF, POTA, latitude and longitude sections. Nothing looks at what the cells contain. ParkListDelegate paints bars 5 pixels wide, each placed bar.fromRight in from the cell's right edge. The base sizeHint doesn't know about those bars, so even fitting columns to their content would leave the bars on top of the text.

Other grids now hand their widths to TvexaGrid::setColumnWidths, with TvexaGrid::Unfitted and TvexaGrid::Stretched as markers. I'll use that here instead of setting resize modes by hand, so the park list follows the same rules as the rest of the app. The list I pass is: Unfitted for the first column, 75 and 75, Stretched for the name, the header's default size, 75 and 75, and the default size again. How the grid treats the numeric entries probably needs a look: fitting to content, saving widths, or both. To make content fitting honest, ParkListDelegate gets a sizeHint. It takes the styled hint and widens it by the largest bar.fromRight + 5 among the bars for that row and column. If m_query->row returns null, no room is added. The program list delegate gets the same treatment and adds kBarWidth when BarRole is set.

For Delete1Click the current code only asks about the current park when selectedIds() is empty. A click selects the row it lands on, so a single click produces one id and the code drops into the multi-row path. I'm changing the test to ids.size() <= 1. With exactly one selected row I take that row from m_query. With no selection I fall back to currentPark(). If neither gives a park, id stays 0, as before.

Tests should check that every park cell's text, plus its bars, fits inside its column in the font in use, the way the PnP spots test does. They should also check that the name column still takes up the leftover width. A third test should click one row, choose Delete, and confirm that exactly that park is the one offered for deletion.